When shifting down, the pitch shifter cuts mid-block to any period that holds a transient. This is extra machinery that interrupts normal reading, and unison reading sits very close to the writer. The wanted outcome: no transient cuts, every period read normally, a wider near-unison read distance, and latency figures that match.

Right now `Analyse` resets `m_cutAt` each block. Whenever a new mark's period peaks above `kTransientRatio` times the previous one, it records that slot in `m_cutSlot` and the sample in `m_cutAt`. Then `ActPiece`, for a voice reading slower than the input (`S < 65536`), jumps at that sample to the transient period's mark with a sharp fade, resetting `A`, `B` and `D`. That is a second, out-of-band jump path beside the mark-driven one. I'm removing it entirely: the two members, their constructor initialisation, the detection in `Analyse`, the cut in `ActPiece`, and the header sentence describing it. `seg_peak` stays, because the skip logic still uses it so that no loud period gets skipped.

With the cut gone, I'm moving the near-unison band, `kNear`/`kFar`, from 500–1000 to 815–1630. That raises the latency, so the host's compensation constants, the latency test's expected value, the latency comments and the unison-lag bounds in the shifter test all need updating. The in-step downshift click test and the `over` option of `Clicks` go too. `NoClickIsLostAtAnyShift` should still hold and is the test to keep passing.